When a library's shape records carry a version tag the reader does not recognise, they should still load using only the fields that every record version has. Today there is no such fallback for these records, so it is unclear what an unknown tag yields. Loading should consume the whole record, keep the common fields, and not misread the version-specific ones.

The record reader works by version letter. The test helpers rank the letters "23456789aehij", and the common record changes field by field as the rank rises: point coordinates after the count, the text-out position as extendeds or singles, two padding bytes before version 6, user data from later versions. An unknown tag needs a defined "empty" version that reads only the fields shared by all versions. Guessing the nearest known letter would misalign the stream. In the empty version the point array keeps its count but has no coordinates, there is no text-out position and there are no padding bytes. I'll have `ReadShapeRecord` honour an empty version in the record context. I'll teach the `TBytes` helpers that any letter with a negative `VersionRank` writes that reduced layout, so `CommonRecord('?', …)` produces it.

The test should build a line record under '?' with a name, a pen width, user data that must not be read, and the line extension. It then checks that the stream ends exactly at its size, so nothing is left and nothing is over-read. It also checks that the name and pen width come through, that four default points exist from the count alone, that the arrow style is `ADouble`, and that the user data stays empty. I pass a null component to the line, because the empty version should read without one.